The read-only-file test checks only the caption of the confirmation the user sees, not its wording. Pin the full message, which names the file and asks whether to remove the write protection, so a wrong or broken text gets caught. The test helper for recording prompts is also being renamed.

In AReadOnlyFileAsksBeforeAnyWindowShows the test checks a few things. It checks that exactly one prompt was recorded, that its caption is "Overwrite Confirm Dialog", and that no window showed while the prompt was up. It never checks the text, so the prompt could lose the file path or show the wrong message and the test would still pass. I want to assert the whole sentence. It is "The file " plus the path, then " cannot be saved because it is write-protected. Do you want to remove the write protection?". I build it from the same `path` variable so it matches exactly, including the spaces around the path. I assume the recorded prompt's `text` field holds the message before any formatting; that still needs a look.

The recording prompts header is being renamed to recording_ide_prompts.h. So this file's include changes the same way as in the other test files, and nothing else about the fixture changes.